The sound settings window has a third switch, labelled 聊天气泡 (chat bubbles), meant to show or hide the chat bubbles over the table. It needs a test that holds it to that behaviour. When the player turns it off, any bubble on show should go at once and stop fading, and new phrases should bring no bubble. Their lines must still reach the chat history. When the switch goes back on, the next phrase should show a bubble again, starting its fade as usual.

The bubble tests already cover minimising and restoring: a bubble disappears, and after restore the next phrase shows one with its first fade step at alpha 8. Nothing yet checks the settings window's bubble switch. I add a test that clicks the sound settings window's "Command2" control at the `media::kBubblesRow` index, with button 1, so the test reaches the switch the way a player's click would. It also reads the `thirdSwitch` state to confirm the flip took. That needs the `media/sound_settings.h` include for the row constant.

The test puts a bubble on show and lets it fade for ten ticks, then flips the switch. The bubble must no longer be visible and its fade timer must be stopped, because a running timer could bring it back. Two more phrases from different seats must not open a second bubble or bring back the first. The history must still grow by exactly two lines, since hiding bubbles should never lose chat. Flipping the switch back and sending a phrase must show bubble 1 with alpha 8 after one fade tick. That matches the restore test.

The client code may not yet hide an open bubble or stop its timer when the switch changes. It may also not check the switch before opening a bubble for a phrase. I probably need to look at the settings click handler and the phrase path, and change them if this test fails.